The link worker can send a parameter frame that holds a half-applied edit. While the window thread is changing records, the worker picks a changed group and builds its frame from the shared image without coordination. Each frame sent should show an edit either wholly or not at all.

Right now NextPendingFrame asks the records for NextDirtyFrame. That call picks a dirty group, writes it into the image and builds the WriteBlock frame on the link worker. It does this without m_model.lock. The window thread edits records at the same time, for example a linked gain that copies the level group across channels. So the worker can copy a group while it is only partly updated. The delay-memory flag and StatusPoll are fine on their own, but the records part needs to be atomic.

I plan to take ModelLock on m_model.lock for the whole of NextPendingFrame. The records will then return only a description of the group (type, index, block) from NextDirtyGroup, and the command will build the frame itself with WriteBlock from m_model.image while still holding the lock. Giving NextDirtyGroup a std::optional<PendingGroup> return type lets the test fakes return std::nullopt. The batch methods have to take m_model.lock together with m_batchLock through scoped_lock so the worker does not write a changed group into the image while a batch copies it. Tests should drain NextDirtyGroup and check the image contents and the group order, for example the frequency gliding in octaves.